Under a German locale, the detection run's stderr diagnostics would probably print their numbers with a decimal comma, so a rect would read (123,9,100,5)-… instead of (123.9,100.5)-…. Because the comma already separates coordinates, such a line is ambiguous and breaks anything that reads it. These numbers must always use a decimal point, whatever locale the process runs under, and a test should hold that in place.

The existing WritesItsDiagnosticLines test only runs under the default "C" locale, so nothing exercises what happens when the process locale uses a decimal comma. The diagnostic writer probably formats its floats through something that follows the global locale, such as printf-style formatting or a stream imbued with it. I still need to check the formatting code for every number on the line, not only rect_pt. Setting LC_NUMERIC back to "C" at startup would hide the problem in one binary but not in others that embed this code. So the formatting itself should be independent of the locale, for example std::to_chars or a stream imbued with the classic locale. The same concern applies to the "too large" file-size message ("250.0 MB"), so the locale guard should be shared rather than written twice.

The test needs a scoped helper that switches to a German locale and restores the old one on exit, so that later tests are unaffected. It should report whether the switch worked, and the test should skip when the machine has no German locale. The test runs one recognised word through run_detection, captures stderr, and looks for the exact substring " rect_pt=(123.9,100.5)-(200.3,110.5)\n". Values with a single fractional digit make any comma substitution visible at once.